When a program dies before it knows whether its server transaction committed, its run shows "nothing changed" and cannot be undone, because those rows are left out of every count until settled. Users should see how many server rows are still pending, and be able to undo the run.

Today the run's total() is just `rows`, which counts only settled records, because the condition in CG_SETTLED_RECORD filters out anything in an unconfirmed server batch. A run that died mid-transaction therefore reports zero, the history prints "nenhum registro alterado", and BotDesfazer stays disabled. That is wrong: the rows may well be on the server. I don't want to fold them into `rows`, because that number is meant to be what the undo restores, and it is only reliable once settled. So RunInfo gets a separate count of pending rows, filled in by both Journal::runs() and Journal::run() with a query on the complementary condition. The same query has to go in both places.

The printout, the undo enablement, the undo forecast and the CLI undo all need to add this count. The test in ServerDeath should check that the count is 2 from both run() and runs() while the batch is unconfirmed, and that total() stays 0. It should also check that the count drops to 0 once the next connection settles the records as never having reached the server.